When a crossdating report is written to a named file, its companion tables (series, overall, segments, lags) and its picture have no defined names. They should be named after the report, so that a run's crossdating outputs land together and can be found predictably.

This naming file already builds per-input paths under -d through baseName and outputPath. What it lacks is a way to derive sibling files from a report path the user chooses. I want to strip the report's extension and append "-series.csv", "-overall.csv", "-segments.csv", "-lags.csv", and "." plus the picture format's extension. So "out/site-xdate.txt" yields "out/site-xdate-series.csv" and so on, and the picture becomes "out/site-xdate.svg". I'm keeping the stem logic in a separate withoutExtension helper so it can be tested by itself.

The edge cases are in the stem. A dot only counts if it falls after the last slash and is not the first character of the file name. That way "a.b/x" stays "a.b/x", "d/.txt" stays whole, "x" is unchanged, and "x.y.z" loses only ".z". The CLI planner will use these names, substituting -d paths when the report is per-input. A test should pin down all these stems plus one full set of names.